Every sub-block runs the whole audio graph, even when every process in it only hands its input blocks on unchanged (for example a gain sitting at 0 dB) and nothing is queued for any of them. That spends CPU on work that cannot change the output. I'd like such sub-blocks to skip the graph and copy each host input to the outputs the graph would send it to. The result must stay identical bit for bit, including the denormal noise, across block sizes, 32- and 64-bit samples, unfed outputs, parameter changes, channel-count changes and stop/start.

Right now `renderSubBlock` reads the host inputs into pool blocks, stores them in `mMainInput`, calls `mMain->process()` and then `writeHostOutputs`. It does this whether or not anything in the graph changes a sample. The processes already know when they only pass blocks on: a terminal with `mPassesOn`, settled stacks and processes. So the wrapper can ask the graph whether it is quiet instead of guessing from parameters. Every process gets a virtual `appendQuiet`. The base returns false. Stacks and processes require `isSettled()` (and no `mRebuild`), add themselves and recurse. Terminals require that they pass on. The caller receives a list of everything involved.

The routing itself I want to learn from a real run rather than work out on the side. When a full sub-block finishes, `writeHostOutputs` records, for each host output, the block it wrote first and how many frames it wrote. An output that got nothing becomes silence. An output filled in part, or from several blocks, or from a block that is not one of the input blocks means the graph made something, so quiet is refused. Otherwise the output is mapped to the index of the input block. From then on, a quiet sub-block writes each mapped input block to its output and clears the unmapped ones. That matches what the graph did, and it needs no model of each process.

One thing makes this delicate: pointer identity. If the graph releases an input block during processing, the pool could hand the same memory back as a block the graph makes, and that block would look like an input. To rule this out, the sub-block keeps its own use of every input block, in `mInputBlocks`, until the end of `renderSubBlock`, and releases them there. Blocks given to the graph get an extra `addUse`. In a quiet sub-block the blocks are read as usual, so the noise sequence advances identically, but they are not stored into the graph. I also clamp `inputsTotal` and `sidechain` to `kMaxHostChannels`, since the mapping arrays have that size.

Quiet must not last past a change. Each sub-block checks `quietHolds`: the input, sidechain and output counts must match those recorded, and no listed process may report `hasWaitingWork()`. That should catch a parameter move such as the gain leaving 0 dB, which then forces a full run and a fresh routing check. `mQuiet` is cleared in `destroyProcesses`, in `stopProcessing` (a reset follows) and in `processSilentSample`, because start and stop change the graph's state. The list is reserved once in `createProcesses` with `kQuietProcessCapacity`, so filling it on the audio thread does not allocate. A `mQuietAllowed` switch lets a test turn the feature off.

I considered detecting unity gain per parameter and special-casing it. But that ties the wrapper to each module, and it cannot confirm the routing. Deriving the routing from the last full pass keeps the output exact by construction. The cost is one full sub-block after any change before quiet takes over again.

The test should run this instance next to a reference instance with quiet disabled and the same noise. It should vary block sizes (1 to 1300 frames, so several sub-blocks), 64- and 32-bit samples, add a third output the graph does not feed, move the gain to 6 dB and back to 0, drop to one input and back, and stop and start. It should check that every output matches bit for bit. It should also check that quiet sub-blocks happen while the gain is at 0 dB and not while it is off.